When a course code in the XML is longer than the CODICURS field can hold, the subjects of that course can fail to meet their groups. The same happens when the cut ends in a blank. Those subjects then go missing from MATIB and from the proposed assignment lines. Each working table also spells out its own field names and widths, so the tables can disagree about how a code is stored. I want every subject found for its course's groups by the code as both tables keep it, with a test that holds this in place.

Today `IndexSubjects` keys the subjects by the CODICURS text read back from ASIGNOMT. `ProposeLines` then looks each GRUPOST record up by its own CODICURS text. The match works only if both tables cut and trim a long code the same way. Field names are plain strings resolved one at a time with `FieldIndex`. The layout of ASIGT lives in a local `LinesDef`. The list of eight tables is repeated where the working folder's files are recognised. Nothing ties the CODICURS of ASIGNOMT to that of GRUPOST, so a width or trimming difference between them would silently lose subjects.

Padding the keys or comparing by prefix in the lookup would hide the symptom in one place only. I would rather put each working table's name, fields and widths in one shared place that the builders, the backup code and the importer all use. That shared place should resolve fields by name through one helper. Both tables then store a course code the same way by construction. The importer's first-match index can probably move there too. The builders and the importer still need a look to confirm that every table they open and every field name they resolve goes through it.

The test should use two codes. One is longer than the field, about 25 characters. The other has a blank at the last position the field keeps, so that trimming after the cut leaves a shorter key. Both subjects must appear in MATIB. The user's answers should be keyed by the stored forms, presumably the first 20 characters and the first 19. The groups are found in CURSOST by the whole code and carry no level, so their level columns in MATIB stay empty.